The dialog hosts poll. The SDL host wakes every 10 ms, sleeping in a fixed delay when offscreen. The Win32 host runs a 15 ms timer to compare the children's state holders with what the controls show. This burns CPU while a dialog sits idle, and a change made on another thread can show up late. The run should sleep until there is real work: a posted message, a changed state holder on a child, or a hover report coming due. It should then respond at once, with and without a window.

Today `RunModal` in the SDL host calls `SDL_WaitEventTimeout(&event, 10)` for a window and `SDL_Delay(10)` offscreen, then `Pump` and maybe `Present`. Nothing wakes it early: `PostMessage` only queues, and a state holder changed by a worker thread waits for the next tick. The Win32 host has the same problem in another form, its `kSyncTimer`. Shortening the intervals would trade latency for load. What is needed is a wake-up from whoever changes something, plus a timed wait only for hover reports.

My plan is one shared gate per host that coalesces wake requests into a single sending callback, `SendWake`. On Win32 that callback posts `kWakeMessage`. In SDL it pushes the registered user event, or offscreen it raises a `WaitSignal`. `SendWake` returns false when there is nothing to wake yet, for example before the window exists. `m_wakeEvent` becomes atomic because posting threads read it. Each child window hands the gate to its state holder as an observer and clears that observer in its destructor. Copying a child is then deleted, since a copy's destructor would clear the observer while the original child still lives.

Ordering is the subtle part. I take the offscreen sequence before `Pump`, so a wake that lands during the look ends the following wait at once rather than being lost. The loop checks `m_ended` before waiting. `MsUntilNextTimer` takes the earliest `HoverDue` among children with `HoverPending`, clamped at 0, using a signed difference so tick wraparound is handled; without a pending hover the wait has no limit. The Win32 side rearms on `kWakeMessage`, and `InitDialog` requests a wake for messages queued early. Tests should check several things: an offscreen run wakes promptly for a message posted from another thread; a holder change repaints; hover reports still fire on time; and an idle dialog does not spin.